Several source and test files don't match the project's formatting style. Some lines run past the column limit, some short bodies are wrapped when they would fit on one line, and comment alignment is uneven. The codebase should be brought back into formatter-clean shape so future diffs stay free of layout noise.

In this test, the loop over good names in SaveProposal, OnlyPlainNamesPassAndNothingIsCreated puts the for header and its EXPECT_TRUE body on one line. That line is longer than the column limit the formatter enforces. The neighbouring loop over bad names already puts its EXPECT_FALSE body on its own indented line. So the fix is to split the good-name loop the same way. The name lists, the assertions and the TMPDIR handling stay exactly as they are.

The same pass touches many other files. Some overlong calls, constructors and assertions get wrapped. Some short functions such as ByteWriter::SaveFile and PerUserDataDir collapse onto one line, and trailing comments get realigned. Every edit is purely about layout, with no change in behaviour. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.